The stage world's camera axes, shot lists, message list, effect list, frame and sub-step counters and stage variables are public data members today. Any caller can write any of them however it likes. The frame counter can be set to an arbitrary value, the sub-step can change without the total moving with it, and the stage variables can be reassigned to any size. I want these to stay reachable wherever they are needed now: the set-up, the play loop, the flows and the tests. Changes to the counters and variables should go through a small set of named operations, so that the state the stage relies on stays consistent.

At present cStageWorld exposes m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame as public fields. cPlayScene::SetStage zeroes m_nFrame and assigns m_StageVars to kStageVars zeros by hand. RunSubStep sets m_nSubStep and bumps m_nSubStepTotal as two separate statements. StatePlay increments m_nFrame. The message tests poke m_nFrame and index m_StageVars directly. Nothing ties the two sub-step fields together, and nothing stops a caller from resizing the variable vector.

I will move the fields into the private section and add accessors. The lists and the scroll axes are objects with their own rich interfaces, and their callers use those interfaces heavily (SetUp, Advance, Clamp, Reset, Draw, emplace_back on m_Messages). For those I return references, const and non-const, through ScrollX, ScrollY, ShotLists, Messages and Effects. Wrapping every list operation would be a lot of surface for little gain. The counters are different. Frame and SubStepTotal return by value. Writes go through CountFrame, BeginSubStep, RestartFrames and RestartSubSteps. BeginSubStep keeps the pairing that RunSubStep did by hand: it sets the sub-step and increments the total.

SubStep returns a const int& rather than an int. Contacts apparently hold on to the sub-step, so a reference to the live field keeps that working without letting anyone write to it. The stage variables get a const view of the whole vector plus StageVar(index) in const and mutable forms, both going through At. The mutable reference is needed because status commands and expressions write a variable at their own width through it. ResetStageVars becomes the one place that sizes the vector to kStageVars.

Other code has to follow. SetStage switches to RestartFrames, ShotLists().Reset, ScrollX()/ScrollY(), ResetStageVars, Messages().Clear and ClearEffects. RunSubStep switches to BeginSubStep, and StatePlay to CountFrame. The message tests switch too. The refresh-interval test can no longer assign m_nFrame, so it restarts the frames and counts up to the case's frame. Flows, scroll commands, shots and any other readers of these fields elsewhere still need a look, so that each one moves to the accessors.

Some edge cases need care. The sub-step is 0 before the first sub-step of a stage, which RestartSubSteps keeps. Frame counting in tests is now linear in the target frame, but the frame values involved are small. StageVar indexes through At, so an out-of-range index behaves however cSafeVector::At handles it. Tests should cover several things: the refresh interval firing only on the expected frames when reached via CountFrame, and stage variables reading 0 after set-up. They should also check that BeginSubStep advances SubStepTotal once per call while SubStep holds the value passed in.